Querying events over a date range is slower than it needs to be, and so is quitting the process. Each range query looks at every described file in a calendar folder before narrowing to the ones that can overlap the window. Sorting the results compares full date-times again and again. At exit, the process-wide table of folders is torn down, which frees every file's description for no benefit. Range queries and shutdown should get faster, with the same events returned in the same order as today, including events whose start is invalid.

Today eventSequenceMatchingPredicate sorts its entries with std::stable_sort, comparing QDateTime starts directly with != and <, then by identifier. Every comparison converts both date-times, which adds up on large sequences. visitFilesMatching, when the predicate has no title, takes folder.describedFiles() and then drops each candidate whose hasEvents is false or whose mayOverlap(start, end) says no. That calls mayOverlap per file, converting the window's bounds each time. And sharedFolderAt keeps its folders in a function-local static QHash, so at exit every ICalendarFolder and all its file descriptions get destroyed.

For the sort I'll work out each entry's start in milliseconds once, keep it in a new startKey field on EKEventSequence::Entry, and compare integers. The hard part is keeping the old order. The comment I'm writing says an invalid start is neither before nor after a valid one at the same millisecond, and two invalid starts are the same. So when the keys are equal and validity differs, the comparator returns false both ways and the stable sort keeps their order. When both have the same validity, it falls back to the identifier. I'll put this in a static sortByStart so other places that build sequences can reuse it. They still need a look to see whether they sort on their own.

For the window I'll ask the folder for describedEventFiles(start, end). It reads the bounds once and keeps only files that parse, hold events, and reach into the window, the same test mayOverlap does. I'll leave the per-candidate check in visitFilesMatching as it is. It costs little, and the title path still needs it.

For the folders table I'll allocate it on the heap and never free it. Each store saves its folders' indexes when it lets them go, so nothing is lost at exit.

Tests should pin down a few things. Sequence order must match the old comparator on ties, with mixed valid and invalid starts at the same millisecond and several invalid starts. A window query must return the same files as before, including open-ended windows where start or end is invalid.